The help-project run speaks to the user directly, through message callbacks for the error and completion boxes. Its caller cannot tell which files were written. It only learns whether the precondition failed, plus a warnings list that it can optionally pass in. The run should instead hand back a plain account of its work: the project files and the map/alias files in the order written, whether all projects were finished, and the warnings. It should also fail with an ordinary error when no conversion has happened yet. Front ends would then decide what to show, and callers and tests could see partial progress after a failure.

Right now RunHelpProject takes a HelpProjectMessages object and an optional WarningList pointer, and returns a bool. When run.OutputFolder, once a trailing separator is added, is nothing but the separator, it calls messages.ShowError with the expanded kMsgNoConversionYet and kHelpNoConversionYet and returns false. Otherwise it checks the title and runs CheckHelpProject only if warnings is non-null. It builds each enabled project, Tech first, and calls messages.ProjectsWritten. It then writes the map headers per language and the alias files. According to the old tests, the last step is an information box with "Das/die Projekt(e) wurde(n) im Ausgabeordner erzeugt!" and context 703.

Policy and work are tangled here. The run decides which boxes appear and when. The "ProjectsWritten" hook exists only so the desktop dialog knows whether to close after a later failure. After a throw from a map template, a caller has no record of which files already exist. The precondition is the only failure that goes back as a bool; all others throw Error. Two failure channels is one more than needed.

I'll introduce a HelpProjectResult that the caller passes by reference and the run fills in as it goes. It holds ProjectFiles, pushed after each BuildProject so an entry means the contents and index are done too. It holds ProjectsComplete, set where ProjectsWritten was called, and MapFiles, appended inside WriteMapHeaders via MapFilePath right after each file is written. It also holds Warnings, now always collected because CheckHelpProject writes straight into result.Warnings. The precondition becomes a thrown Error with FileOperation::Precondition whose text is the expanded message, so every failure goes through one channel. The run returns void. The front end shows the warnings and then kMsgProjectsWritten on success. I considered keeping the messages interface and just adding a result. But then the completion box would still sit inside the run, and the run would still pick the box kind, so I'm moving the display out entirely. HelpProjectMessages can stay for front ends, with its comment reworded. The remark about the dialog closing goes away, since the dialog can now read ProjectsComplete itself.

Order matters because the result is a record of progress. The precondition throws before CheckHelpProject runs, so Warnings stays empty and ProjectsComplete stays false. A bad title throws before any project is built, so ProjectFiles is empty. A missing Header.txt throws during the first map write: both projects are already listed, ProjectsComplete is true, and MapFiles is empty. With all project boxes off, ProjectsComplete is still set. The map and alias files come from context ids regardless of the boxes, and when every map and alias option is off MapFiles is empty. The paths in the result use the folder after PathFromText and the added slash.

Callers need updating: the desktop dialog and the CLI must catch the precondition Error, show it with kHelpNoConversionYet, and show warnings and the completion message themselves. I still need to find them. The header comment for RunHelpProject has to describe the result and the three failure kinds, and it moves above the messages class.

Tests: the no-conversion case for "" and "/" should check that the operation is Precondition, that the exact CRLF-expanded text comes back, and that ProjectsComplete is false, no warnings are recorded and no files exist. The full run should check ProjectFiles in order Tech then Doc, and MapFiles as C, Pascal, Java, then alias, Doc before Tech within each. The option test should check the counts and emptiness of each list. The failure test should confirm that the earlier projects are in the result and no map files are. The title test switches to checking that ProjectFiles is empty.